The print dialog always assumes A4 paper, which is wrong for users in countries that print on Letter. The paper should start out as Letter where the user's locale measures in inches or where the country commonly uses Letter, and as A4 everywhere else.

Today the module maps a `Paper` and orientation to twips in `paperTwips`. Nothing picks a sensible starting paper from the user's surroundings, so the default is probably hard-coded somewhere in the dialog. I want a small free function that takes a `QLocale` and returns `Paper::Letter` or `Paper::A4`. I pass the locale in rather than reading `QLocale::system()` inside, so a test can feed in any locale.

`measurementSystem()` alone is not enough. Canada, Mexico, Chile, Colombia and the Philippines report metric yet use Letter, so after the `ImperialUSSystem` check I also switch on `territory()`. The United States is listed as well, which costs nothing. The header needs `<QLocale>` and a declaration. The caller that sets up the dialog's starting paper still needs a look to switch it to this function.

Tests should pin down these results: en_US gives Letter, and es_MX or fr_CA gives Letter despite being metric. de_DE, en_GB and the C locale give A4.